The residual table printed by the fit command misreads in two ways. When a residual in millimetres is wide enough to fill its column, it runs straight into the neighbouring number with no gap, so a script that splits the row on blanks gets the wrong columns. Point names with Polish letters also seem to sit out of line with the others. Separately, when the polynomial fits the points exactly, the mean error m0 can come out as not-a-number instead of zero. The table should always split cleanly on blanks, names should line up, and an exact fit should report m0 = 0.

Right now `fit` builds the header and each row with `AppendRight`, using widths 16, 10, 10 and 10. I suspect `AppendRight` pads only as far as the width and counts bytes. If so, a value of ten or more characters gets no blank before it, and a UTF-8 name (from `Cp1250ToUtf8`) with multibyte letters gets too little padding and pushes its row out of line. I still need to confirm what `AppendRight` does, but I don't want the table's behaviour to depend on it. After the rows, m0 is computed in place as sqrt(Coefficients[1] / redundant), gated on `redundant > 0` and `!t.Singular`. When the fit is exact, the eliminated sum of squares can land a few units of the last place below zero, and the square root of that is the failure.

For the table I'm writing a small local helper that builds one row. It counts letters by skipping UTF-8 continuation bytes, right-aligns the name in 16, and right-aligns each number in 10. A number of ten or more characters still gets exactly one leading blank. A name longer than 16 letters is not cut, only left unpadded. Names may contain blanks, which is why the guarantee is stated for the numbers: a reader takes the last three words. The header goes through the same helper so it can't drift from the rows.

For m0, I could just clamp the value inside `fit`. But m0 belongs to the transformation, and the redundancy formula would keep living in the printing code. So I'm moving it into a const `M0()` on `TTrKonfAf` that returns an empty optional before a fit, after a singular one, or when the redundancy is not positive. It also checks that `Mode` is 1, which I take to be the fitted state; I should check that. Inside, a negative `Coefficients[1]` is clamped to zero before the square root. `fit` then prints `m0 = -` whenever the optional is empty. The header needs `<optional>`, and the doc comment should state the formula and the empty cases.

Tests should cover several cases. A residual string of ten or more characters must still be set off by a blank. A name with Polish letters must align by letters, not bytes. An exactly fitting point set with spare points must print `m0 = 0.0 mm`, not NaN. A set with no redundancy, and a singular one, must each print `m0 = -`. `M0()` should also return nothing before any `Fit`.